The maximum-size search re-encodes the same image at many qualities. Each JPEG pass rebuilds the RGB buffer with alpha flattened and re-checks whether the image has colour, although none of that depends on quality. That preparation should happen once per search, with output bytes unchanged.

Today search_target_size calls encode_image(image, quality, config) for quality 1 and again for every midpoint of its binary search. For JPEG, encode_jpeg does everything from scratch on each call: it checks the size, runs prepare_jpeg_rgb with the background, scans for all-grey, and may build a red-plane grey buffer. Only the compression itself depends on quality. I'll split encode_jpeg into a preparation step and a per-quality step. encode_jpeg stays a thin wrapper around the two, so single encodes keep exactly the same bytes.

In the search, I'll create one encoder object before the first pass and call it for every quality. It prepares lazily on the first encode. It also keeps a preparation error, so every later encode returns the same error. Other formats simply forward to encode_image.

The encoder holds references, so the image and config must outlive it. That holds here because it is a local within the search. The prepared input stores pointers into its own heap buffers, so moving it must not invalidate them.

A test should check that repeated encodes produce the same bytes as encode_image, including on grey and alpha images.